When a group's own header lines open a page's body and the detail line that follows is taller than the whole body, the table does not force that line onto the page. The line can never fit anywhere, so pagination probably makes no progress. Only the repeated group header gets this treatment today. Also, under a repeated header, any first line that does not fit is forced, even one that would fit on a page of its own. That can overflow the body for no reason. A too-tall line should go under whatever header lines start the page. A line that would fit elsewhere should not be forced.

Caben decides whether the first of a set of lines is forced through FittingSectionLines even when it does not fit. Today it asks EnCabeza(), which is true at the top of the body. It is also true when y sits at nTrasRepeticion, the position just under a kGroupHeaderRepeat block. That value is set only in the repeat branch of ProcesarRegistro. The kGroupHeader lines a group prints for itself at the top of a page never record their position. So a detail taller than the body that lands under them is not forced, and every page has the same problem. Under the repeated header, by contrast, any non-fitting first line is forced, even one that fits an empty body.

I plan to widen the tracked position to cover both kinds of header and rename it nTrasCabeceras. In ProcesarRegistro I take note before rendering the kGroupHeader part: the part is non-empty and AtBodyStart(y) holds. If so, I store the y after rendering. The repeat branch stores its y into the same field. Pagina resets it to -1.0. Marcar and Deshacer must save and restore it, so the Marca field is renamed too. That keeps a rolled-back page consistent.

EnCabeza then takes the line's height. Under headers it forces only when the height exceeds nLimiteCuerpo - nInicioCuerpo plus kToleranciaMm and kRuidoMm, meaning the line would fit nowhere. I prefer this to forcing anything under headers. That looser rule would let a line that fits an empty body overflow below a header, which is what the repeated-header case does now. At the plain body top nothing changes: AtBodyStart(y) still forces unconditionally. Caben passes the front item's nAlturaAjuste, which it already used for EsperaEnUltima, and the !EsperaEnUltima condition still applies.

Tests should pin down four cases. First, a group header at the top of a page followed by a detail taller than the body: the detail is printed there and the page advances. Second, the same under a repeated header. Third, a detail that fits an empty body but not under the header: it is not forced on either kind of header. Fourth, a page redone through Deshacer: it keeps the right nTrasCabeceras.